When the SQLite database uses UTF-16 encoding, text columns in a record set should behave as wide strings. Today they are not exposed that way. A VARCHAR(12) column should report the wide-string field type and a size of 12 characters. Reads and writes should go through the UTF-16 interfaces. Values should be cut at the declared length in characters, not bytes, so accented Czech text keeps whole characters. The edited text should also survive posting and reopening, both in the cached text and in what SQLite stores. A wide field used without a record set should fail with the usual "Missing DataSet property!" message.

For a database whose encoding is UTF-16le, I want the query's string fields to come out as a wide-string field class. It should report TFieldType::ftWideString, and casting it to TWideStringField should succeed. Right now I believe text columns always map to the narrow string field, sized and truncated in bytes. With the declared VARCHAR(12), byte truncation would cut a multibyte character like "ř" or "í" in half, or keep the wrong count. The expected behaviour is 12 characters: "Ostře sledované vlaky" becomes "Ostře sledov", and "Kočár do Vídně" becomes "Kočár do Víd".

The code already gives me a hint. The database opens in ConvertTextToUtf8 mode and offers StmtColumnText16. So I can check the database encoding when fields are created and choose a wide field whose storage goes through the UTF-16 column and bind calls. The other route would be to keep the narrow field and convert at the edges. I prefer a separate field type. Size and truncation then live in characters where they belong, and callers can tell the difference through DataType. AsString and SetAsString still speak the code-page strings the rest of the API uses, so the field converts between those and UTF-16. The field creation path, the cached-text path (CachedText), and the path that writes the posted value back probably all need a look, so the wide value is used in each.

The test has to pin several things. The field type and class, and Size of 12. Truncation on the first read and again on SetAsString before Post. The value after Post, Close and Open. CachedText for row 0, column 1. A raw UTF-16 read via PrepareStatement and StmtColumnText16, which proves the stored bytes are right. Finally, a TWideStringField built with a null record set must throw DatabaseError reading "Titul. Missing DataSet property!". That keeps the same error path as the narrow fields.